When the live link closes, it waits a fixed time for the renderer's confirmation. A slow renderer that is still draining megabytes the sockets hold for it therefore gets cut off, even though it keeps reading. The wait should restart whenever the peer takes bytes, and give up only when nothing moves.

Today LiveConnection::close shuts down sending and calls receiveLine with a single Deadline(timeoutMs_). After the scene is written, the kernel may still hold a large send queue for the peer. A renderer reading slowly needs longer than one limit to drain it before it can answer, so the link breaks although the renderer is alive. The slow-peer test doubled the timeout to leave room for that drain. I need something that tells me whether the peer is still taking bytes. The count of unacknowledged bytes in the send queue changes exactly when that happens. So this header gets a platform query, sendQueueMark, returning that figure or false when the system tells none.

On Linux SIOCOUTQ gives the figure. On Windows, SIO_TCP_INFO is not available in the headers this build targets or under Wine, so sendQueueMark returns false there. The wait then keeps the fixed limit. A helper polls for readability every 50 ms and restarts its idle deadline whenever the mark changes. close then uses it before receiveLine. The test should run at the plain limit with reads sized so that draining takes several limits, and it should skip where no mark is told.